When a Linux input method types 〜, −, —, ‖, ¢, £, ¬, ¥ or ‾ into a rich edit, those characters should stay and read back as their Shift-JIS bytes instead of turning into question marks. Linux programs and input methods produce these forms, and the code page has all of them.

Today a rich edit turns a typed character into "?" when the code page lacks it. An existing test types a character the code page lacks, and then ソ, and the text reads back as "?\x83\x5C". The trouble is that the check probably knows only the Windows forms of some characters. It accepts the fullwidth tilde U+FF5E and the fullwidth hyphen-minus U+FF0D, but input methods and EUC-JP text give U+301C and U+2212 for the same code-page characters. So those also become "?". The fix belongs in the shared CP932 conversion and in IsCP932Char, not in the widget. That way edits, the clipboard and the file code all agree, and the encoder matches what glibc's CP932 does.

The conversion only has to be right on the way in. Reading the bytes back gives the Windows forms, and those write the same bytes, so nothing round-trips wrongly. Here ¥ goes to 0x5C and ‾ to 0x7E, which are single bytes. The test types all nine Linux forms in one key event and expects Text() to give "\x81\x60\x81\x7C\x81\x5C\x81\x61\x81\x91\x81\x92\x81\xCA\x5C\x7E".